When several probes go out back to back, the tracker of owed answers keeps only one probe entry for them. The first probe answer uses up that entry, and every later answer to the same run is judged a stray probe, not a probe. A held request is also released only when nothing at all is owed. That ties its release to the bookkeeping emptying out, not to the peer having shown, through a probe answer, that no earlier request is still owed. Each probe answer in a run should be recognised as a probe answer. A held request should go out as soon as a probe answer confirms no request is owed, and still be queued after any probes not yet answered.

Today `Append` drops a probe outright when the last entry is already a probe. A run of probes therefore becomes one entry. In `Judge`, a probe answer finds the first probe entry and calls `TakeThrough(i)`, which removes it. The second answer in the run then finds no probe entry and returns `Verdict::StrayProbe`. `Release` requires `FCount == 0`, so any leftover entry keeps the request held, including a probe whose answer has not arrived yet. Release also happens whenever the list empties, even if no probe answer has actually confirmed anything.

I want to keep collapsing runs so the fixed-capacity array doesn't fill up, but give each probe entry a count. `Probed` appends with a count of one. A repeat probe bumps the count and saturates at UINT32_MAX so it cannot wrap. On a probe answer I decrement the count. When it reaches zero I take through the probe entry. Otherwise I take through only the entries before it, since everything sent before the oldest owed probe is finished either way. After either step I record whether a request is still owed in a new cleared flag. `Release` then checks that flag in place of `FCount`. The held request is appended behind any remaining probes, so the answer order stays correct. The flag has to be reset in `OfferRequest`, on release, and in `Forget`. Otherwise a stale confirmation could release a later request early. `Entry` gains a fourth field, so every place that builds one needs the extra value. The header needs the new field and member, and other construction sites still need a check.

Tests should cover these cases. Two probes then two answers both give `Verdict::Probe`, and a third answer gives stray. A held request is not released before any probe answer arrives. It is released after a probe answer that leaves no request owed, even while another probe in the run is still outstanding. It is not released when an awaited request remains ahead of the probe. `Forget` clears everything.